A record stored at a very large id (import accepts ids up to just under 2^30) turns the page file into a huge sparse file of some 8 TiB. Every scan, such as the rebuild at opening and after an import, the listings and the export's visit, then walks every empty slot between the written pages, so it effectively never finishes. Scans should cost in proportion to the pages actually written, not to the ids handed out. A database like this must open, list, search and export promptly, with the same results as before.

Today for_each_live_record works out an end from the page count, the cached page ids and next_record_id. It then calls read_through for every id from 1 to that end. A file that grew sparse because of one far-away record makes that loop a billion iterations over zeros. The file layer gives no way to ask where the data lies. File offers only positioned read and write, length, set_length and sync, so the scan cannot tell a hole from a written page without reading it.

I want the File interface to report the next stretch of data at or past an offset, using a small ByteRange type with begin and end. The default must work on any File: the whole rest of the file up to its length counts as one stretch, and an offset at or past the length gives nothing. That keeps every existing File and test double correct without change. FileWrapper has to forward the call, or wrappers would quietly lose hole skipping. The POSIX file can back it with lseek SEEK_DATA and SEEK_HOLE. ENXIO means nothing lies ahead, EINVAL or EOPNOTSUPP fall back to the default, and an offset above INT64_MAX gives nothing. This moves the descriptor's position, but no other method uses it. The contract must warn that a stretch may still hold zeros, so callers treat it as "possibly written" and nothing more.

Timestamp-style guessing or keeping a side index of written ids was possible. Asking the file system is simpler and stays right after a reopen. On the database side, blocks need not line up with pages, so a page that shares any byte with the stretch must be visited. Pages still in the page cache are committed but not yet in the file, so the scan merges a sorted list of cached page ids with the file's data stretches. The read-ahead bound must stop at the end of the current stretch. While I'm changing Env, I'll also add a read-only open for existing files that never creates them. EnvWrapper forwards it, and POSIX opens O_RDONLY and retries on EINTR.

The test should put a record near the largest accepted id alongside small ones. It should check that the ids come back as exactly 1, 5 and the far id in three cases: while the records are only cached, after flush_cache when the page count reaches the far id plus 2, and after a reopen. get, list_collection and search must agree. The test must also finish quickly, which is the real check that holes are skipped.